A `SET DATEFORMAT` statement is currently handled the same way as harmless session options such as `NOCOUNT` or `ANSI_NULLS`. DATEFORMAT changes how date strings are read, so treating it that way can make date values be interpreted wrongly. DATEFORMAT should no longer be handled as one of those ordinary session options.

In `Rewrite`, when the statement's first token is `SET`, the code checks the option against a static `options` set. That set holds `NOCOUNT`, `ANSI_NULLS`, `QUOTED_IDENTIFIER`, `XACT_ABORT`, `LOCK_TIMEOUT` and similar names, and `DATEFORMAT` is in it too. Whatever the shared branch does with these (probably dropping them or passing them through unchanged), it assumes the option does not change query meaning. DATEFORMAT does: it decides whether a literal like 01/02/2024 is day-first or month-first. So it does not belong in that group.

I could keep it in the set and add a special case inside the shared branch, but that hides the difference. Taking `DATEFORMAT` out of `options` is the narrowest fix. The statement then falls through to whatever later handling `Rewrite` has for `SET`. I still need to check that path, and possibly add explicit DATEFORMAT handling there, so the statement is not misreported or mangled. The other entries stay as they are.

Tests should cover three things. First, `SET DATEFORMAT dmy` no longer takes the generic option path. Second, `SET NOCOUNT ON` and `SET QUOTED_IDENTIFIER ON` still behave as before. Third, lowercase spellings of DATEFORMAT are treated consistently.